The request the app sends to its worker process does not say which job the worker should do. It carries only a version and the arguments. The worker needs to be told the kind of work as well, for example a plain rewrite, so that it can handle a rewrite differently from other work. The request tests have to follow the new layout. A request that names a job the worker does not know must be refused outright, not quietly treated as some default job.

Today an encoded request starts with a four-byte version word, followed by the argument count and the length-prefixed arguments. The data-driven tests build many malformed requests by hand, starting from a `version` prefix of four bytes and appending `numbers(...)`. Once the encoder writes a job word right after the version, every one of those hand-built fixtures goes out of step. In "no arguments", for example, the first zero would be read as the job and every later word would shift by one position. So the shared prefix has to become the version plus a job value of 0, which I comment as the rewrite job. Then the existing cases again test what their names say.

"wrong version" still replaces only the first four bytes and keeps the rest through `mid(4)`, so it needs no change. I add an "unknown job" row that keeps the version and puts 2 in place of the job word. I expect 0 and 1 to be the valid jobs, though the decoder still needs a look to confirm that. The row should pin down that decoding fails instead of falling back to a default.

The 2^31 case is described as sixteen bytes, and `workerRefusesAnOversizedClaimCleanly` checks a size of 16. To keep it there, I drop one trailing zero now that the job word takes up four bytes. In the worker test I take `left(8)` of the sample request instead of `left(4)`, so the version and job come from a real encoding and are not hard-coded. The test still expects the worker to end with its own clean status. The encoder and decoder, and probably whatever builds requests for the compressor, must also write and read the job.